Converting large COFF images to COD is slower than it should be. Memory-map records are held in per-entry linked lists, and raw-data slices are looked up over and over while sections are copied. The conversion should be faster and produce exactly the same COD output.

Right now `MemoryMapList` is a vector of `std::list<MemoryMap>`, and `Cod::packMemoryMap` takes a list. Each record is therefore a separate node allocation, and traversal chases pointers. These are small fixed-size records that are appended and then packed in order, so a `std::vector` suits them better. I am changing both the member type and the `packMemoryMap` parameter to vectors. I am also adding a vector overload of `packMemoryMapBlocks` next to the list one; `packFixed` already accepts both kinds of container. I am keeping the list overload in case other callers still use it, which needs a check. Whatever fills `MemoryMapList` also probably needs to be checked against the new type.

In `createRawDataAndMemoryMap`, each slice indexes `RawDataMap[d][k]` afresh. Sections in address order usually continue in the slice the previous one ended in, so I keep the last block, directory and slice index. I refresh them only when the pointer is null or either index changes. The pointer becomes stale when `appendDirectory` grows the table, so I clear it there. Tests should confirm that the COD output is byte-identical, including sections that share a slice and sections that span directories.